When a form loads, a component created by one of the form's own components during construction, such as a timer made by a helper component, keeps its loading mark after the form finishes. So it never gets Loaded and never runs. Nested components should finish loading together with their owner, so a timer like this starts ticking.

Today EndLoading clears csLoading only on the components the form owns directly and on the form itself. It then calls Loaded on each owned component that is still in components_. The timer is created by a holder component while the form is loading, so it carries csLoading too. Because its owner is the holder, not the form, nothing ever clears the flag, and IsLoading stays true. That probably keeps the timer from arming.

I want each directly owned component to end the loading of its own still-loading children before its Loaded runs. This repeats recursively, in the same pattern as the top level: collect the loading ones, clear the flag on all of them first, and then call Loaded only on those still present in components_. Clearing the flag first matters, so that a Loaded handler sees its siblings as no longer loading. The presence check matters because a Loaded handler might free a sibling. Filtering on IsLoading leaves alone any child that was created already loaded. The helper stays private and is declared in the header.

The test should give the form a holder that owns a timer with a 100 ms interval. It should check that the timer is not loading after the form loads. After advancing time by 250 ms, the log should contain exactly two "tick" entries.